From the settings dialog opened in the update control window, there is no working way to open the black-list editor for a chosen file. Users need to open and edit a black list straight from the options without leaving settings.

In CUpdateCtrlDlg::OnSettings I build an OptionDialogActions and pass it to COptionDialog. A comment says the black-list editor and the offline update dialog fill it, but today nothing sets its openBlackListEditor member. So the options dialog has no callback to call when the user asks to edit a black list. The option dialog is kept free of a direct dependency on the black-list UI. Injecting a callback from here fits that split better than having COptionDialog include CBlackListDlg itself.

I set openBlackListEditor to a lambda that takes the parent window and the file path and calls CBlackListDlg::Run, which means including CBlackListDlg.h here. The lambda captures nothing, so it has no lifetime issues after OnSettings returns. I still need to check how COptionDialog handles an empty action, since the offline update slot stays unset for now. A test should confirm that triggering the editor from the options dialog opens CBlackListDlg on the selected file, with the options dialog as its parent.